The print preview reports failures through the session's own message box. That ties the printing code to the session for its dialogs, and tests cannot see or intercept those messages. Print failures should go through the same shared message-box service the main window, file commands and transfers now use, and that service should be owned and handed in by the main window.

Right now PrintPreview keeps only a Session reference. Its showFailure calls m_session.messageBox with StyleOkStop and the "错误"/"Mistake" caption. The main window now takes a MessageBoxes reference, sets its owner to the channel window, and passes it to PortChooser, TransferController and FileCommands. The preview is the one caller left using the session for prompts. So I'll give the PrintPreview constructor and ShowPrintPreview a MessageBoxes& parameter and keep it as m_boxes. In the header a forward declaration of MessageBoxes next to Session is enough. The caption text still comes from m_session.tr2, so the Session reference stays.

I am putting boxes right after session, in the order the other constructors use, rather than adding a setter. A reference member makes it clear that the preview cannot exist without it. The main window's call to ShowPrintPreview, and probably some tests, will need updating to pass the boxes. A test should check that a failed PDF save or print reaches the supplied MessageBoxes with the stop style and the localized caption.